The config-file handling on the service page still uses names that say nothing about what they do: the save, load and file-list handlers are called Button24Click, Button23Click and FLBDblClick, and the load and save routines use a capitalised style that differs from the rest of the Qt code. The parameter-block index for the set's version byte has a Czech abbreviation for a name. Anyone reading the wiring in the main window or the history browser has to look up what each one means. The names should describe their purpose in the project's camelCase style, and behaviour should stay exactly as it is.

Today ConfigFiles connects the page's save button to Button24Click, the load button to Button23Click, and the file list's itemDoubleClicked signal to FLBDblClick. Button24Click asks for a file name with overwrite confirmation and a "cfg" default suffix, then calls SaveConfigFile. Button23Click picks a file and goes through loadAsked. FLBDblClick takes the clicked name, checks mayReplace, and calls LoadConfigFile. If the load fails, it puts configFileName back to what it was. None of these names says what the action is, and only the header comments "Ulož aktualní stav" and "Načti ze souboru" give a hint. The capitalised SaveConfigFile and LoadConfigFile also differ from loadAsked and chooseFile sitting next to them.

I'll rename by purpose. Button24Click becomes saveSetAs, because it always asks for a name even though the header calls it "Ulož aktualní stav" and Ctrl+S triggers it. Button23Click becomes loadFromFile. FLBDblClick becomes openListedFile, naming the list rather than the gesture. SaveConfigFile and LoadConfigFile just get a lower-case first letter. I'm not merging openListedFile with loadAsked, even though they look alike. The double-click path restores configFileName when the load yields nothing, and loadAsked does not. Folding them together would change behaviour, and this pass is meant to be names only.

Several related names in the other files change in the same pass. ParamBlock::Verze becomes SetVersion. It is used in LoadConfigFile, where a backup's version names the new save file, and also in BackupKeeper, HistoryBrowser and the main window's set keeper. BlockDisplay's TakeOverBlock, ShowParamBlock and HighlightPowerRange go lower-case, and so do TestBit and the TPSST index, which becomes TpsFlags. LoadConfigFile calls takeOverBlock through m_display, so it has to follow. TForm2 becomes MainWindow, and it connects saveCurrentStateRequested to the save slot and configFileChanged to its caption updater. Those connections have to name the new members. EmulationLevels::ShowLevels becomes showLevels in the same way.

These are pointer-to-member connects, so any place I miss fails at compile time instead of failing quietly at run time. That is the main protection in a rename like this. Where signals are declared through the header, the header declarations have to match. The comments there stay as they are, since they describe behaviour that does not change. I still need to check whether anything connects these slots with the string-based SIGNAL/SLOT macros, or looks them up by name through QMetaObject. Those would not break at build time. Test code that calls Button24Click or LoadConfigFile directly also needs updating.

There are edge cases to keep intact. saveSetAs must still return false when the dialog is cancelled and must not try to save. openListedFile must still return early on an empty clicked name, and must still leave configFileName at its old value when loadConfigFile returns false. Loading a backup must still name the target file from the version byte, read from the file's own block when it is valid and from the tool's current bytes otherwise. blockValid must still be set before takeOverBlock runs, because the pages that follow rely on that flag.

Existing tests should pass once they use the new names. Beyond that, they should pin down the behaviours the rename must not disturb. A cancelled save dialog must write nothing. A failed double-click load must keep the previous configFileName. Loading a backup must set backupSource to the backup's path and point configFileName at a new file named by the version byte, not at the backup itself.